The console output buffer fills up to its full 1 MiB block before writing. When standard output is not a terminal, the few display and error messages it carries can touch far more of that buffer than they need, which inflates the program's peak resident memory. The console should write in much smaller blocks, while other output keeps the large block and every line stays whole.

Today OutputBuffer always fills to kOutputBlockSize. reserve() flushes only when fewer than the requested bytes remain before that limit, and put() copies until used_ reaches it. The console is attached to STDOUT_FILENO and flushes each message only on a terminal. Otherwise output piles up across the 1 MiB array, and the pages it writes probably count toward resident memory. I could shrink the array or give the console its own smaller type. Instead I keep one fixed array and add a per-instance limit, block_size_. attach() sets it, defaulting to kOutputBlockSize so other callers are unaffected. The console passes a new kConsoleBlockSize of 64 KiB. The rest of the array is never written, so its pages are probably never faulted in.

Both reserve() and put() must test against block_size_ instead of the constant. The precondition is kMaxLineLength <= block_size <= kOutputBlockSize. That keeps a reserved line fitting after a flush, and no write goes past the array. A test should attach with a block just above kMaxLineLength and write hundreds of lines. After each commit, pending() must stay within the block. A long put() must cross several boundaries, and the file must match byte for byte.